The position's FEN, as a game is played or stepped through, always shows the halfmove clock as 0. That is wrong for any position after quiet moves. The clock should count the half-moves since the last pawn move or capture. It should reset to zero on either, and it should carry on from the value a FEN start gives. Today tests compare positions with the clock stripped out, and an exported or shown FEN misreports the fifty-move count.

At the moment the fen() reported by the position members does not track the clock. After 1. e4 the test expects "0 1", which is correct only because a pawn moved. I probably have no test yet where a quiet move happens and the clock should rise. In play mode a FEN start of "… 0 40" followed by Ke8-d7 currently yields "0 41". It should read "1 41", because a king move is neither a pawn move nor a capture. The workbench tests show the same gap. They wrap both sides in without_clock, and after the opened game the expected FEN reads "- 0 4" where the true clock is 1 after Bg4.

The clock has to live with each position of the line. Each new move should derive it from the previous one, resetting on a pawn move or a capture and otherwise adding one. Only then does stepping back and forth, including into a variation, report the right value. Recomputing it only when fen() is called would miss a set-up start, whose clock comes from the given FEN rather than zero. Once the clock is kept, the workbench tests can compare full FENs, and the without_clock helper and the comment about comparing positions without the clock can go.

In the test for the position members I want to pin three cases. Two knight moves from the d6 position should give "2 4". A bishop move should then give "3 4" with Black to move. The capture Bxc6, coming after Bd7, should bring the clock back to 0 while the fullmove number advances to 5. The play-mode case should assert "1 41".